Overflow-guarded subtraction of media times is hand-written with a compiler builtin in several places, each with its own clamping. Clip length and the seek helpers should share one saturating subtraction, keeping their current results, so the edge-case behaviour is defined once.

ClipLength now calls __builtin_sub_overflow directly. When end minus start overflows, it returns the maximum TMediaTime if end is greater than start, and 0 otherwise. The seek code has its own local SaturatingSub that clamps to kNoMediaTime + 1. I move both onto the shared helper in CheckedMath.h. The seek version becomes TimeBefore, which takes the larger of the shared result and kNoMediaTime + 1 so it never yields the missing time. Its callers, SeekProgressTotal and SeekPreviousKeyFrame, switch to that name.

For ClipLength, I map the helper's low bound to 0. This probably relies on the helper clamping underflow to the minimum and overflow to the maximum, which I still need to confirm in CheckedMath. One edge differs: a difference that is exactly the minimum without overflow now also gives 0. Tests should cover start and end at opposite extremes in both orders, an unmarked clip, and an ordinary difference.